When the program starts with no unit files in its data folder, it only reports that a unit file such as AscendantUnit.txt is missing and leaves the user to find the update command later. The user wants that first start to offer, once, to download the encyclopedia. Answering Yes should fetch the unit files from the game's encyclopedia, so the battle page can show its figures straight away.

Today the start-up load of the unit files ends in a plain failure box, "[AscendantUnit.txt Not Found] When you are fully logged in please Update Unit Files from the Encyclopedia.", and nothing else happens. I want that same box at start-up to keep its text and append "\r\n\r\nDownload the encyclopedia now?" with Yes/No buttons. The answer becomes the result of the load, so the login path can run the Get Units walk when it is Yes. I would rather ask from the load itself than add a separate prompt in the login code. The load already knows which file is missing or unreadable, and that same box covers a truncated file as well as absent ones. It has to appear only once even though several files are missing. Because a first download now runs unattended, the walk has to be trustworthy: a missing page, or an index or group page that comes back empty, must stop it before any file is replaced, and the message has to name the address.

For the end-to-end test I drive the replay CLI with mnuLogin against the fake game domain, relying on the replay answering Yes. The test counts exactly one "Download the encyclopedia now?" and exactly one missing-file text in stderr. It checks that the status line reads "Get Units: 30 pages" and compares every file in UnitFileNames byte-for-byte against the demo data fixtures. That pins down the single prompt as well as the download contents.